The settings window has a slot for the update page, but it does nothing. It shows the language list, opens centred on the screen, and closes on "later" or the caption's close button. Users get no update check there, no way to confirm and start downloads, and no progress. We want the settings window to check for updates when it opens, let the user confirm which rows to download, hand those rows to the updater, and show progress. While a download is waiting or running, the window should refuse to close and explain why in a message box. When everything is current, the main window's update badge should clear. When opened from the anchored button, the window should sit near the main window's top-right corner.

Today CSetWnd::Open takes only the owner, the language caption keys, the current language and the dpi. It builds the window, sets the dpi, centres it and shows it. InitWindow fills the language combo. Notify closes on "laterbtn", passes caption clicks to HandleCaptionClick, and forwards language selection to the owner. HandleCustomMessage only handles kMsgLanguageChanged, and SetDpi passes the validated dpi to the paint manager without keeping it. The layout already has a place for the update page, but nothing creates a CUpdatePageUI there or drives it. That is why the window cannot check for updates.

The window needs to know what to check and how to start the updater, and that knowledge sits with the owner. So I will pass in a bundle of endpoint, catalogue rows, data folders and a start callback, built by the owner, instead of having the window find these itself. The main window calls Open with PrepareUpdateCheck() and an optional top-right point. Without a point the window still centres. With one, I set the host rect so its right edge lands on that point and keep the window's own width and height. I will override CreateControl to build CUpdatePageUI for its interface name, and have InitWindow find "update_page" and keep the pointer. The check starts only after ShowWindow, so it runs against a live HWND. The rows are moved into the page because the window needs them only once.

Confirming, on "update_OK_btn", asks the page for the confirmed rows. If there are none, nothing happens. If the startUpdater callback exists and returns true, the updater is running and I stop there. Otherwise I mark the confirmed rows failed and show "update_start_failed_text". That covers an empty callback and a callback that reports failure. To show that message box, and the busy one, I need the dpi later, so SetDpi will store it in dpi_.

Closing has two paths. One is the "laterbtn"/"closebtn" click. When the page says it cannot close, I show "update_busy_text" and return before the close and caption handling, so the user knows why nothing happened. The other is WM_CLOSE arriving through HandleCustomMessage. When the page cannot close, I swallow it quietly. When it can, I stop the check first so a slow service does not keep the window or its callbacks alive.

Messages from the check and from the updater both change the page. The owner forwards the updater's kMsgUpdaterEvent with wParam and lParam as progress arguments. After either kind, AfterPageChange posts kMsgClearUpdateBadge to the owner when the overall state is kOverallUpToDate. On a language change the page must also refresh its own texts, because its rows are drawn from keys it resolves itself. Other Notify messages go to the page's OnNotify after my own buttons, so the page handles its own controls.

Tests should check these behaviours. An anchored open places the right edge at the given point and an unanchored one centres. A busy page blocks both the button close and WM_CLOSE, and only the button path shows a message. A failing or missing startUpdater marks the rows failed and shows the start-failed text. An up-to-date result posts the badge-clear message to the owner. The header comment and Open's documentation need updating to describe all of this.